The benchmark's main sets up its virtual audio backend and later clears it again by hand with a separate call. Installing and releasing the backend should be one scoped lifetime, so that every program and test sets up its audio context the same way and nothing stays installed by accident.

Right now main calls audio::UseBackend with a real-time VirtualApparatus right after QApplication is constructed. After QApplication::exec returns and the program is shut down and reset, it calls audio::UseBackend(nullptr). The other entry points, benchmarks and tests follow the same pairing, and I am moving all of them onto platform::ContextScope, which takes the backend in its constructor. Here the backend has to go away at a fixed point in the middle of main, after program.reset() and before the FitState work that follows. If I used a plain scope object, the release would happen at the end of main instead. So I hold the scope in a std::optional and construct it with std::in_place. Calling reset() on it then releases the context where UseBackend(nullptr) ran before, which keeps the same order relative to program.reset().

If StartUp fails, main returns 1, and the optional's destructor now does the release that the early return used to skip. I still need to check in Context.h that ContextScope's constructor really installs the backend, so that audio::CurrentBackend behaves as before. A test should pin down that, after the reset, no backend is current, and that the fitting work that follows runs without one.